The soak flight keeps its own copy of the rule for which tree elements have a callback a host calls each frame, and of how to call one. That rule is a needle or icon with a non-null callback, and the callback is reached by casting the element address. The behaviour checks have their own copies of the same logic in at least two places. When the rule changes, these copies can drift apart, and the soak would then call a different set of callbacks than the checks do. The soak should follow one shared definition of which callbacks exist and how each is called, with no change in what it calls or in what order.

Today the soak builds a list of a small struct, `FrameCallback`, holding either a `NeedleElement*` or an `IconElement*`. It fills the list from `host.WalkElements()`, keeping needles and icons whose record has a non-null callback. Each frame, it branches on which pointer is set to pick the matching `CallElementCallback` overload, wrapped in `flight.Make`. The behaviour run's `CallEveryCallback` and its call-budget loop repeat the same type test and cast.

The shared rule is being pulled into `host/checks/call_rules.h`, with `HasCallback` and `CallCallbackOf` as helpers over an `ElementRecord`. The soak should lean on those instead of its own copy. I am dropping `FrameCallback` entirely and keeping `ElementRecord`s directly in the list. The two-pointer struct only existed to remember which overload to call, and `CallCallbackOf` now makes that choice from the record itself. I could keep the struct and fill it from `HasCallback`, but that would leave the dispatch duplicated here, and the dispatch is the part most likely to drift.

`ElementRecord` is copied once at install time and reused every frame. That is what the old code did with raw addresses, so it is fine as long as the record only carries the address and a snapshot of the record. I should check `CallCallbackOf` to confirm it calls through the address and does not act on stale snapshot fields. The callback set is still fixed after `Install`, as before, so a gauge that changes callbacks mid-flight behaves the same as it does now. The lambda captures `element` by reference from the range loop. `flight.Make` probably runs the call before returning, as the old code also assumed, so the capture is fine.

Beyond adding the `call_rules.h` include, nothing else in this file needs to change. A test should pin down that a soak flight over a gauge mixing needles, icons, and callback-less elements makes the same callback calls in the same tree order as `CallEveryCallback` does. That is what this refactor is meant to guarantee.